The printer's chain-based walker covers only binary, member, call, optional-chain and tagged-template nodes. TypeScript and JSX forms that nest the same way still go through their own handlers. These are `as`, `satisfies`, non-null `!`, instantiation expressions, array and indexed-access types, JSDoc `?`/`!` types, qualified names, and JSX member names. Long nested chains of them should print through the chain walker like the other chain kinds.

Today chainSteps maps a NodeKind to its ChainSteps table and returns null for everything else. Only the JS chain kinds have tables, and they are declared extern in the header and defined in calls.cc. I want the TS expression kinds (ts_as_expression, ts_satisfies_expression, ts_non_null_expression, ts_instantiation_expression) with step tables in ts_expressions.cc. I want the type kinds (ts_array_type, ts_indexed_access_type, and both JSDoc nullable marks sharing one table) in ts_types.cc. ts_qualified_name and jsx_member_expression have the same left-dot-right shape, so they can share one table in jsx.cc. Sharing avoids duplicate tables whose only difference would be the kind tag.

Types and dotted names never take their own parentheses. Rather than each of those tables carrying its own always-false rule, I'll define one shared neverParenthesize here and declare it in the header for the other files to point at. The expression kinds (as/satisfies and the others) probably still need real parenthesization rules. Tests should cover deep nesting of each new kind, both JSDoc marks, JSX member names, and that type chains never gain parentheses.